The scroll-bar code constants in this header are wrapped at a narrower width than the rest of the sources use, so the whole-tree formatting pass leaves this declaration out of step. Reflow it to the project's current line-length and formatting style, so that a formatter run gives no churn here. Values and names stay exactly as they are.

Right now the SB_LINEUP … SB_ENDSCROLL declaration is a single constexpr uint16_t statement spread over three lines, broken at a width narrower than the one the formatter now uses. Other files in the same pass get the same treatment. Long call expressions are pulled onto wider lines and ternaries are re-broken, case bodies of up to two statements are folded onto one line while longer ones are split, trailing-comment padding is dropped, and an over-long enum is split one enumerator per line. So the cause is a shift in the shared formatting configuration, not anything wrong in this header.

I will re-wrap the statement so each line is filled to the new limit. It stays three lines and the pairs keep their order. SB_PAGELEFT moves up to the first line, SB_TOP and SB_LEFT move to the second, and the tail starts at SB_BOTTOM. I will not split it into one constant per line or turn it into an enum. That would change the types and the names callers rely on, which is more than a formatting pass should do.

The SB_HORZ/SB_VERT/SB_CTL and SIF_* lines nearby already fit and stay as they are. Every value has to stay identical, because aliases such as SB_LINELEFT == SB_LINEUP == 0 matter to the scroll handling. Any build or test that uses these constants should behave the same afterward. A formatter check over the file should then report nothing.